CaptionLabel and PictureButton each build their own transparent offscreen image with the widget's size, device pixel ratio and DPI before painting into it. The two copies can drift apart and make text sizes differ. One shared definition is wanted so cached pictures keep matching what the widget would draw.

Today CaptionLabel::drawPicture and PictureButton::paintEvent each repeat the same steps. They size an ARGB32 premultiplied image to the widget size scaled by devicePixelRatioF, set that ratio on it, and set dots per metre from logicalDpiX and logicalDpiY so that a font gets the same pixel size. Then they fill it transparent. Any fix to one copy, for example to rounding or format, could be missed in the other, and their text would then render at a different size. I'll move this into a free function in the images module, next to svgIcon and pictureAt. That module already holds the image helpers, and a base class just to share one routine would be heavier.

The function takes a const QWidget reference. The header only needs a forward declaration of QWidget plus QImage; the source file includes QWidget. Both callers then include app/images.h and keep their QPainter and font setup. A test should check the image size, devicePixelRatio and dotsPerMeter against a widget at a non-integer ratio. It should also check that the image starts fully transparent.